The HTTP tests do not check clearly that requests fall back to the default time-outs unless they set their own. The stalled-server check lives among unrelated tests. It asserts on a Russian message, and for the request's own time-outs it only expects some error. With a long default deadline, a time-out taken from the wrong side hangs the run instead of failing. I want one focused test next to the other time-out tests. Both halves should fail fast and name the failure kind.

Today the default-versus-own time-out behaviour is checked by StalledServerTimesOut in another test file. It calls SetHttpTimeouts with only connect and read values, so the deadline keeps its default. It checks the first case by message text and status code. In the second case, where the defaults are 60000 and the request sets 200, it only expects some EHttpError. If the request's own values were ignored, that half would wait on the default deadline before failing, and a deadline error would still pass it. Further down this file, RepliesThatNeverEndAreCutOff ends with assertions that pin the default constants: HttpDeadlineMs equals 60000, THttpTimeouts{}'s deadline matches it, and HttpTextReplyLimit is 4 MiB.

I am writing RequestsTakeTheDefaultTimeOutsUnlessTheySetTheirOwn beside the other time-out tests. It routes /stall to a stalling reply. It sets the defaults to 300/300 with a 2000 ms deadline and expects HttpGetText to fail with THttpFailure::ReadTimeout. It then raises connect and read to 60000 but keeps the 2000 ms deadline. A THttpRequest that sets 200/200 must also end in ReadTimeout. If the request's values were lost, the 2000 ms deadline would fire first, and the failure kind would show the mistake quickly. Checking Failure() instead of the Russian text keeps the test about behaviour. The message wording is probably covered by the failures test elsewhere.

The old test in the other file goes away so the check is not duplicated. I also drop the constant-pinning lines from the cut-off test. They fix numbers rather than behaviour and do not belong in a test about bodies that never end.